The updater is tied to curl in two ways. It always builds a curl HTTP client directly, so a native Windows HTTP backend cannot take its place. It also hands the installer path to the MSI/NSIS command builders in the narrow encoding, which breaks on Windows when the temp folder holds non-ASCII characters. Installer launch and downloads should work on Windows with non-ASCII paths and without curl.

Today the updater's `UpdaterEnvironment::system()` calls `std::make_shared<CurlHttpClient>()`, so this file has to include the curl client header and can only ever get curl. When it launches the installer, it passes `installer.string()` into `msi_command` and `nsis_command`. On Windows, `path::string()` converts through the active code page, so a temp directory with characters outside that page garbles the command or throws. Every other string in those commands is UTF-8.

I'll get the client from a factory, `make_system_http_client()`, that each backend defines. The curl file defines it to return a `CurlHttpClient`, and a WinHTTP file can define its own. The build still has to pick exactly one of these, and a shared header still has to declare the function. I'll probably drop the curl header include here. A per-call `#ifdef` is the other option, but the factory keeps platform choice out of the updater logic. For the path, I'll use `utf8_from_path` from the shared path_text helper, which the zip extraction code also uses now. A test should build the MSI and NSIS commands from an installer path with non-ASCII characters and check that they come out as valid UTF-8.